List reads such as the audit log search and recent activity build a JSON value for every column of every row, only to serialize the whole thing again for the answer. Large result sets pay this cost twice. The same list answers should be written once as text, with their shape unchanged.

At the moment `audit_logs` and `recent_activity` pass their results through `db::rows_json`. That builds a Json array of objects, with one value per column, and the answer writer then serializes it. For a paged audit log this allocates a tree that exists only to be turned back into text. The db layer can already write a row's columns straight as text through `append_fields_json`. So I'll add a `rows_answer_json` that wraps each row in braces, joins the rows with commas inside brackets, and hands the string to `raw_json` so it is embedded as it stands. I prefer that over reworking `rows_json` itself, because `rows_json` probably still has callers that need a real value to inspect or edit.

The value conventions have to match `rows_json` exactly, meaning types, nulls, and column names. A test should compare the two outputs on the same result, including an empty result (which must give `[]`) and rows with null columns. The total count in `audit_logs` stays a plain value. The other list actions for rooms, doctors, schedules, units, beds, and alerts switch the same way. The now-unused `append_json_string` declaration and definition leave the db layer, but I need to check whether anything else still calls it. The bed inventory path moves to `action_ok(raw_json(...))` as well.